Picture and font names taken from a schedule line or a config.ini font slot can still resolve outside their folder, or to the folder itself, when the name is "..", ".", or ends in a slash. Such names should count as unusable, so that nothing outside the folder is ever opened.

Today `join` appends `QFileInfo(file).fileName()` to the folder. That removes leading directories such as "../../", but it is not enough. `fileName()` of ".." is still "..", so the joined path points at the parent folder. A name ending in "/" gives an empty file name, so the result is the folder path plus a slash. Neither is a bare file inside the folder. I want one shared rule for what counts as a bare file name, kept in core/safefile.h next to the regular-file reading helpers, instead of a local `QFileInfo` trick. When the name is rejected, `join` returns an empty QString rather than a half-built path.

Callers then receive an empty path. Opening it should fail, so it behaves like an unreadable file. I still need to check that each caller handles that quietly rather than reporting something odd. Any device-file refusal probably happens in the shared reading code, not here.

The test should cover these cases:
- "../", ".." and absolute names in the schedule and config.ini stay inside their folder or are refused.
- A name that resolves to a device is treated as unreadable.
- Ordinary non-ASCII names still load.